Screens can get the logged-in user, the log sink and the images folder from the till's session, but not the program's data folder. A screen that writes a document has no way to find where it belongs. The session should carry the data folder too, filled once at startup like the images folder.

Today wcsSession holds the current login, a log function and the images folder, and each has a setter and a const getter. wcsApplication::SetPaths receives dataFolder, keeps it in its own dataFolder_ and derives the receipts print folder from it. The only part it pushes into the session is imagesFolder. So a screen that reads the session can find pictures but not the data folder. It would have to reach back into the application or rebuild the path itself, which is the coupling the session exists to avoid.

I'll mirror the images folder exactly: a private dataFolder_ string, SetDataFolder taking the string by value and moving it in, and DataFolder returning a const reference. SetPaths then sets it right beside the images folder. I'm choosing this over handing screens the application or a toolkit global because every screen already reads the session. Until SetPaths runs, the getter returns an empty string, so callers should probably not write anywhere before startup finishes. A test should call SetPaths and check that wcsSession::Current().DataFolder() equals the folder passed in. I'll also update the header comment to mention the data folder.